The checker gives wrong diagnostics in a few cases. An ENTRY inside a contained procedure can bind to a host generic that has the same name. A function type given only by IMPLICIT is treated as known before the unit's CONTAINS is read. A variable named like an intrinsic escapes the missing-type-declaration message. .T. and .F. can be read as user operators. Each of these should be handled correctly.

In a contained procedure, getsym searches every level from Status.scope_level down to 1, except inside an interface body. So when shentry looks up an ENTRY name that a host generic also bears (the entry being one of its specifics), it finds the host's generic symbol. I want shentry to ask for the current level only when the found symbol is a generic owned by something other than prgnam and the scope level is above 1. I am adding a flag value, GETSYM_OWN_LEVEL, that raises the lowest level searched to the current one. Adding a flag is less invasive than giving getsym_in_scope a new signature. I am also documenting the existing flag bits beside the declaration, because callers combine them.

function_type needs to treat a procedure the unit may still contain as possibly hidden. The static may_gain_contained already answers that question, so I am making it public and declaring it here. I am not reimplementing the test. Statement functions are the unit's own and must keep their implicit type. Tests should pin down: the ENTRY under a same-named host generic, an implicitly typed function referenced before CONTAINS, a statement function in such a unit, an SC_VAR named like an intrinsic, and .T. with and without a user operator of that name.